Cases can now carry names of their own, yet the tooltips on the three total fields still always say "Summe Normalfall", "Summe Beispielfall" and "Differenz Beispielfall − Normalfall". The hints should name the cases as they are actually called, matching the grid heading and the printed totals.

Today the widget factory sets each total label's tooltip once, at creation, from a fixed switch in summenhinweis. Ergebnis1, Ergebnis2 and Differenz get constant German strings. That was enough while the two cases were always "Normalfall" and the example case. Now a loaded case (via lesung.fallnamen) or a Höhergruppierung can bring its own names, and the widgets outlive those changes. So a tooltip fixed at creation goes stale, and the factory has no access to the session's names anyway.

I drop the helper and the setToolTip call here. The hints move to the place that already renders the names. Fallanzeige::kopfZeigen runs on each display and reads sitzung_.tabellen().namen. It is meant to set the totals' hints as well as the column heads, which its comment already says. That still needs wiring and a check. A test should pin down two things: the tooltips show custom names after loading, and they revert to the default wording when the names are the defaults.